In the heat-map detection mode, the tracking front end picks no heat tracker. With LegacyTracking 0, queueCounting still maps onto the line, area, stay and queue modes. Heat-map devices should get the heat, multiple-heat, VIP or multiple-heat-with-VIP tracker according to queueCounting, so heat and VIP analysis actually runs.

Today, when LegacyTracking is 0, modeChanged computes the wanted mode as modeLine plus queueCounting. It ignores detectionMode, so a heat-map device ends up with a line, area, stay or queue tracker. I am adding four mode numbers after modeMultipleLine: 9 heat, 10 multiple-heat, 11 VIP and 12 multiple-heat with VIP. I am also adding a constant for detection mode 3. In the threeD branch, the base becomes modeHeat instead of modeLine when detectionMode equals that constant. This keeps the existing "mode plus queueCounting" pattern instead of adding a separate switch.

The mode-to-factory table gets one entry per heat mode. A small template builds each one, since all four heat trackers share the same constructor arguments and are wrapped in a ThreeDModeTracker. queueCounting 4 or above then yields 13 or more, which has no table entry. That should fall into the existing "not available, logs once, tracks nothing" path, and the header comment says so. A test should check that each queueCounting value from 0 to 3 produces the right mode and concrete tracker type and tracks one detection. It should also check that 4 gives mode 13 with no tracker. Because VIP state is global, the test probably needs to reset VipCallButton at the end.